Path::FreeBytes and Path::ClusterBytes each make their own drive-root disk space query and repeat the same failure handling and arithmetic. Any fix or change to how drive space is read now has to be made twice, and the copies can drift apart. The disk query should live in one place that both methods share. Callers should see the same values as today, including 0 when the query fails.

Right now both methods call GetDiskFreeSpaceA on Root() with four DWORD outputs, return 0 if the call fails, and then multiply some of the outputs. FreeBytes returns freeClusters * sectorsPerCluster * bytesPerSector, and ClusterBytes returns sectorsPerCluster * bytesPerSector. I want one file-local helper in an anonymous namespace. It takes the root, fills in the cluster size and the free byte count, and returns false on failure. Each method then picks the value it needs and falls back to 0. I'm keeping the helper out of the class and out of any header, so the public interface doesn't change and probably no other file needs to be touched. I considered adding a private member instead, but that would change the class declaration for no benefit.

The free-byte result is now computed as freeClusters times the cluster size, not left to right. All the factors are unsigned DWORDs, so the product is the same modulo 2^32 in either order, and the returned values stay identical. On large volumes the product still wraps at 32 bits. That is a separate problem and I'm not fixing it here. A test should check that a failed query makes both methods return 0. It should also check that, for a valid root, ClusterBytes equals sectors per cluster times bytes per sector and FreeBytes equals free clusters times that cluster size, matching what the old code gave.